The startup measurement only stops when the control panel paints after the board has already painted. If the panel paints first and does not repaint, the run never finishes and no timing is printed. It should end as soon as both widgets have painted, whichever order they come in.

Right now the event filter in ForsteMaling sets m_boardMalet when the board gets a Paint event. It only prints and finishes when the Paint event comes from m_panel and the board flag is already set. So the order matters. If the panel's first paint comes before the board's, that event is thrown away. The run then waits for another panel paint that may never come, and the measured time is also too late or missing. The comment above the class states the same order-dependent rule.

I am adding a second flag, m_panelMalet, set on any panel paint. The finish check then needs both flags and !m_faerdig, and it runs on every Paint event. That way whichever widget paints last ends the run. m_faerdig still makes sure the line is printed only once. I am also rewording the class comment to match. A test should paint the panel before the board and check that the run ends exactly once, on the board's paint.